When the USB station text cannot be taken because the product holds its record lock too long, or because some other kind of object sits under the lock's name, the call gives up after the time-out and the slot's text stays for later. The caller's buffer, though, may already hold a prefix (a drive path such as E:\Earlier\) taken on an earlier call. That prefix must stay in force after a failed take. Today nothing confirms this, and losing it would break later paths built from it.

The time-out test currently goes through the `Take` helper and expects an empty string back, both while the peer holds the lock on slot 2 and while an event squats on GP_MYRECORDMUTEX for slot 0. `Take` probably starts from a fresh buffer, so it can only show that nothing new was written. It cannot show whether `TakeUsbStationText` clears or overwrites a buffer that already held a prefix. That is the part that matters to callers who keep the buffer between calls.

So I call `TakeUsbStationText` directly, with a 260-element buffer pre-filled with E:\Earlier\. I check with `EXPECT_STREQ` that the buffer is unchanged after each failed take. Going through `Take` and comparing with empty would hide exactly this case. The timing bounds stay as they are: at least `kUsbSlotLockTimeoutMs` minus 100 and under that plus 1000 for the held lock, and only the upper bound for the squatter, which fails fast. The slot checks also stay: 1068 still reads "kept" and 67 still reads "first", showing the text is left for later.

Both failure paths need the assertion. A wait that times out and a wait on a handle of the wrong type could leave the function through different early returns. I still need to look at `TakeUsbStationText` itself. If it empties or writes into the buffer before it has the lock, it has to be changed to touch the buffer only after a successful take.